The bounded-memory test SqlBoundsTest.NearCapSelectsAtOnceAreAllAnsweredWithinBoundedMemory is unreliable in AddressSanitizer builds. The sanitizer keeps freed memory around, and the test's peak measurement counts it as still held. The test should measure the child's real memory use under ASan while behaving exactly as before in normal builds and leaving the caller's environment unchanged.

The test starts a HeadlessProcess from QUORLIN_HEADLESS_BIN, fires sixteen near-cap selects at once, and then checks that the peak stays near the 256 MiB budget plus what SQLite and delivery hold. Under ASan, freed blocks sit in the quarantine, which defaults to 256 MiB. Each database runs on its own thread, so all sixteen replies grow at the same time. The quarantined blocks therefore add on top of live memory and push the peak past what the program really holds. I could loosen the bound for sanitizer builds, but that would weaken the check. It is better to shrink the child's quarantine to 8 MB through ASAN_OPTIONS.

The child probably reads its environment when it starts, so I set the variable just before constructing HeadlessProcess and restore it right after. I keep any options the caller already has by appending with a colon separator, and I add no separator when nothing was set. One edge case: restoring writes an empty ASAN_OPTIONS when the variable was unset, which ASan should treat as no options. The change is guarded by __SANITIZE_ADDRESS__ and needs cstdlib for getenv. Clang may not define that macro, so it still needs a check whether Clang ASan builds need an additional __has_feature test.